A data file whose free-record chain is damaged cannot be opened at all today. This happens when the head points past the records, the chain loops, it disagrees with the free count, or a link lands on a live record. The open fails with a consistency error, so every intact record becomes unreachable. I want such a file to open, with its live records readable and writable. Appending must refuse to reuse a slot from a damaged chain, because it could hand out a live record. Also, reading a negative record number should be refused as out of range, read-only Fileblocks included.

Right now `CheckDataFile` walks the free chain at open. It sets a flag for each record it visits and stops after at most free count + 1 links. If the walk leaves 1..allocated, revisits a record, or does not end at -1 after `freeCount` steps, it calls `Fail(fberr::kConsistency)` and the open fails. The result is stored as a plain `std::vector<bool>` in `fb.freeRecords`. It is used to refuse writing or freeing a record that is already free, to patch the vector when an append is undone, and to restore it when a save-mode append or free is rolled back. Refusing the whole file over metadata that only matters for reusing slots costs far more than the check protects.

I want to keep that walk but move it out of the open into a lazy `LearnFreeRecords`. It runs the first time a record is written, freed or taken. It records a verdict instead of failing, so `FreeRecords` holds the `known` flags plus a `Chain` state of Unwalked, Sound or Damaged. I considered simply dropping the check at open and trusting the header. The lazy walk is better because the engine still needs the per-record flags to catch a double free. The walk also still fails on a genuine read error, which must stay distinct from damage. On a damaged chain the flags up to the break are kept. A write to a record already seen on the chain is still refused, and everything else works.

Append is the one place where damage matters. Taking the head of a broken chain could return a live record's slot and let the caller overwrite it. `MayTakeFromChain` therefore lets an append through only if `firstFree` is -1 or the walk found the chain Sound. Otherwise it fails with kConsistency before `MarkInUse`, so nothing is written and the caller's record number stays untouched. The -1 shortcut avoids a pointless walk. Appending to the end of a file that has a damaged chain would also be harmless, but I'm keeping the rule simple for now. Because the open no longer validates `allocated` through this walk, I size the vector with `std::max(d.allocated, 0)`. The open has already checked that the allocated records lie inside the file.

Save-mode free has its own gap. It journals the record's first word, but if the step fails the in-memory state is rolled back while the word already overwritten by the chain link is not. I read the word into memory first and journal it before the header, so the header is put back last. If the commit fails, `EndSaveModeRecordChange` writes the word back under a `KeptFailure` before undoing the step. This needs `JournalRecordWord` to take the bytes. Replay should accept any word in a data header's link slot, since it may be a freed record's old contents. The separate record-word journal entry can probably go; the journal code still needs a look. While I'm in these entry points, I'm also switching them to resolve the caller's handle through `op.Open()`, so a stale handle cannot reach a later Fileblock.

`FbReadRecord` currently passes any record number straight to `RecordOffset`. A negative one would read before the file start, or the header region. I'll reject `record < 0` with kRecordOutOfRange before reading, leaving the buffer untouched. A number past the end still fails at the read.

Tests should patch the header and links to cover each kind of damage: head beyond the records, a cycle, a chain longer or shorter than the count, and a link to a live record. Each case should still open, read and rewrite record 4, and then refuse an append with kConsistency. The record number must stay at its sentinel, the live data must stay intact, and the file bytes must differ only by the rewrite. A separate test should check that a negative read is refused and the buffer left unchanged, both read-write and read-only.